The window goes on offering project commands when no project is open. After New or Open is cancelled, the old project is closed, yet the title can still name it and Run, Debug, Clear Results, Project Properties and Stop stay enabled in both modes. The window should make it plain that no project is open, and a project opened later should bring these commands back.

The actions table in the States tests assumes the window enables its run and project commands purely by GUI mode and run state, since it never opens a project. Once the window also requires an open project before enabling them, every row of ActionsByGuiAndRunState would read as all-off for those entries, and the Stop test would fail its first assertion. So these tests need a real project loaded first. ProjectTest already knows how to make one (makeProject, descriptor), so I'm switching the fixture base from ShellTest to ProjectTest. I'm adding a small openProject helper that loads a server project named "p" rather than faking project presence in the window, because a faked project would test a state the window never reaches.

I'm calling openProject at the start of each test body rather than in SetUp. That way any States test that wants to check the no-project state can still do so. The mode and run-state expectations stay as they are, because with a project open they should hold unchanged. The no-project behaviour itself, and the round trip back to a loaded project, I'm pinning down in the project-commands tests, in both server and client modes.